A settings file can hold any 32-bit value for the bell volume and the regular-beat difference. When the ticker or tap tempo adds such a value to the main volume, the sum can overflow an int. The level handed to the voices should stay within 32 bits whatever was loaded.

PlayBeat in the ticker builds bellLevel as volume plus BellVolume, and regularLevel as volume plus VolumeRegularDif, using plain int addition. Volume is clamped between kSilence and 0. BellVolume is deliberately not clamped. A loaded value near INT_MIN plus a negative volume overflows, and that is undefined behaviour. The tap-tempo path does the same addition for the regular beat. Clamping BellVolume in its setter would break the existing test that bell volume and pan are not clamped. So I'll keep the stored values as they are and make the sum itself safe instead.

The plan is a shared RelativeLevel helper in config. It adds the two values in 64 bits and clamps the result to the int range. Both the ticker and tap tempo will call it, so the voices always get a representable level. accentLevel stays plain volume. A test should set every setter to INT_MIN and INT_MAX. It should check that RelativeLevel(Volume, BellVolume) gives INT_MIN for negative input and the value itself otherwise. It should also cover the matching INT_MIN edge in the pan negation.